Indexed files do not work at all yet. Every open currently fails with a permanent error, and start, read, write and close report that the operation is not allowed or that the file is not open. Programs that keep keyed records, with a unique prime key and optional alternate keys that may allow duplicates, need to create such files and write them. They then need to reopen them and read in the order of any key, starting at the first key not less than a given value. Damaged or mismatched files must come back as file statuses, not as crashes or diagnostics on stderr.

Right now IndexedFile is a stub. The constructor drops the key definitions, the open calls return PermanentError, start and readNext return ReadNotAllowed, write returns WriteNotAllowed, close returns NotOpen, and isOpen is always false. Only path() and KeyDefinition::length() do anything. So I have to implement the whole thing behind Impl, keeping the public interface as it is.

For storage I'll use Berkeley DB btrees, one database per key. The prime key file sits at the path itself and holds prime key → record. Each alternate key gets its own file, path + ".N", mapping alternate value → prime key. Btree ordering on the concatenated key bytes gives the "components joined in the order listed" ordering directly. The other option is to build my own index structure on top of the sequential file code. That would mean reimplementing ordering and range positioning, which DB_SET_RANGE already provides as "first key not less than". For alternates with duplicates I use DB_DUP. Sorted duplicates would order by data, not by write order, so I append a 4-byte little-endian counter after the prime key. I pick it as one more than the highest stored for that value. Scanning the duplicates costs some time, but it keeps the order stable even after deletes later. Writing when a duplicate already existed reports DuplicateAlternateKey ("02"), not plain success.

Reading needs a small state machine. After open, the first readNext is DB_FIRST on the prime key. After a successful start it is DB_CURRENT, and after a read it is DB_NEXT. Reaching the end gives "10", and the next read gives "46". A failed start ("23") also leaves "46" for the following read. Short keys on start are truncated to keyLength when that is positive and shorter. An alternate-key cursor yields the prime key, which I look up in the prime database. A missing record there is an inconsistency, so that is PermanentError.

The edge cases are where most of the effort goes. libdb trusts its pages, so before opening an existing file for input or I-O I run DB->verify on every key file. Verify frees its own handle. I map ENOENT and the permission errors to their statuses and everything else to PermanentError. A missing prime file is FileNotFound, but a missing alternate file is PermanentError, because silently creating an empty index beside existing records would be wrong. For the same reason checkContents rejects an empty alternate file next to a non-empty prime file, and rejects records of the wrong length with AttributeConflict. libdb's stderr chatter is suppressed with an errcall. Output mode unlinks the old key files and then creates them fresh with DB_TRUNCATE. Invalid key layouts, meaning no components, a zero-length component, or a component running past the record length, are AttributeConflict at open. The prime key is forced to disallow duplicates. In write, I check the unique alternates before putting the prime record, so a duplicate alternate does not leave a half-written record. The prime put uses DB_NOOVERWRITE to catch a duplicate prime key.

Other pieces: detail::linuxPath from FileName.h turns the name into a path. The build must link libdb. The destructor closes the file if it is open. Close must close the cursor before the databases. One quirk is that the DBTs libdb fills are only valid until the next call on the handle. So recordFromCursor copies out straight away, and readPrime is the next call.

Tests should cover reading by each key: prime order, composite alternate order, and duplicates in write order. Each should end "10" then "46". For start they should check a not-less-than position, a partial key length, and "23" followed by "46". They should also check DuplicateKey on a repeated prime or unique alternate, "02" on a duplicate alternate, and open errors: a missing file, a missing alternate file, a truncated or corrupted key file, and a record length mismatch.